Stopping the FTP server can hang indefinitely when a session is stuck outside its sockets, for example on a disk that does not answer or on a FIFO in a home directory. Stop is called on the user-interface thread, so the interface freezes. Stop should always return within a bounded wait. A stuck session should finish later without blocking anything. Special files should never be served or waited on.

Right now Stop wakes the waker, joins the accept thread, closes the listener, and swaps out m_threads. Clearing that list joins every session's thread. The wake only reaches sessions blocked on their sockets. A session sitting in open() on a FIFO, or behind the recording file's lock, or on a dead disk, never sees it, so the join blocks the UI thread. I'll give every session a single deadline measured from the wake, m_options.stopWait. Sessions that end in time get erased and joined. The rest get logged, spliced back into m_threads, and joined later, so Stop itself returns. The destructor then waits once more and abandons whatever is still stuck, because the program is ending. The header comments need to describe this new contract, both at the top of the file and on Stop.

The FIFO case should also be closed at its source. CheckFileName accepts only regular files, and RetrieveFile opens with O_NONBLOCK and rechecks S_ISREG. Tests should cover three things. RETR, SIZE and DELE on a FIFO or socket reply 550. RetrieveFile on a FIFO aborts quickly. A Stop with a held session returns in under 3 s, logs once, and the session later ends, writes its frame, and the server can restart.